Reading a response body stalls on partial data. If only some bytes have arrived, a read holds them until the rest comes or the read fails. The bytes at hand should be handed over at once, so readers see data as it comes instead of only at the end.

Today, when the peer sends ten body bytes and then stalls, the `BodyReader`'s first read of up to 32768 bytes does not complete. It keeps the ten bytes until the socket is closed, then returns them together with `operation_aborted`. The reader therefore makes a single read, and the data only becomes visible because the stream failed. The cause is probably that the read keeps going until the requested size is filled or an error occurs, rather than completing on whatever is already buffered.

I want a read to complete with the bytes it already has. The next read is the one that waits, and closing the socket ends that read. From the outside, the test `ClosingTheSocketDuringAReadAbortsIt` should look almost the same. After 100 ms the result is still pending, the body is still "0123456789", the end is still `operation_aborted`, and the stream is closed afterwards. Only the comment needs correcting. The test should also assert `body.reads` equals 2, which pins down that the bytes were delivered by their own read. Without that check, an implementation that held the bytes until the error would still pass. I still need to look at whether other callers rely on full-buffer reads.